When a cell shows a row of segment glyphs, the glyphs are shrunk whenever the row is wider than the column. Auto-sizing and column widening do not take glyph rows into account, so columns holding several glyphs stay narrow and their glyphs come out tiny. Columns should be able to grow wide enough for their glyph rows to draw at full row height. Sizing and drawing must agree on how wide a glyph row is, so a widened column really shows full-size glyphs.

At present LayOutGlyphs works out the glyph geometry inline. The full glyph height is the row height minus twice Scaled(3, scale), with a floor of 1. The aspect comes from the shape bounds through SegmentScale(box, 1, 0).Factor(). The row width is the per-glyph width times the count, plus a quarter-height gap between neighbouring glyphs. If that width is more than the room inside the cell's horizontal padding, the height is reduced in proportion. Because all of this lives inside the function, nothing else can ask how wide a column must be to avoid the shrink.

I will move the height formula into GlyphHeight and the row-width formula into GlyphRowWidth. LayOutGlyphs will call them, so drawing and sizing share one definition and cannot drift apart. GlyphCellWidth then answers the sizing question. It takes the ceiling of the row width at full height and adds 2 * Scaled(4, scale), which matches the horizontal padding LayOutGlyphs subtracts. An integer column width of that size should therefore give room at least as large as the full-height width, and the glyphs stay unshrunk. GlyphRowWidth returns 0 for empty bounds or a count of zero. LayOutGlyphs already returns early in those cases, so its behaviour does not change.

The sheet side still needs a WidenGlyphColumns method on cuiSheet that uses GlyphCellWidth. How it finds glyph cells and when it runs still needs checking. A test should confirm three things: GlyphCellWidth grows with count and row height, laying out at exactly that width keeps the height equal to GlyphHeight, and one pixel less starts the shrink.